When a JSON file is read as ANSI, a \u escape can put a character into a name or string value that the code page cannot hold. Saving the document back as ANSI then quietly changes that character. The viewer should notice this when it loads the file and refuse to save over it, so the file keeps its original bytes and nothing is silently corrupted.

Today ParseWith reports two things from TSourceJSONParser: whether only blanks follow the value (textAfterValue) and whether anything was replaced while decoding (replaced). It says nothing about escapes. Text that was decoded from the code page always maps back, so the only way a string can hold a character the code page lacks is a \u escape. The parser probably already tracks this as EscapedBeyondAscii(). I need to carry that flag out through ParseWith and through the four-argument ParseJsonText overload. Then the loader can run the costly walk, the writer-side check of every text against the code page, only when an escape above ASCII was actually seen.

I'll add the flag as a trailing pointer that defaults to null, not as another reference. The other callers of ParseWith, and any callers of the overload that do not care, keep working. Like textAfterValue and replaced, the flag starts false and is set only when data is non-null, so a failed parse never reports it. ParseJsonLines and ParseJsonTolerant need the same parameter, and the load path has to turn it into the new load fact. A test should load an ANSI file whose string escapes a character outside the code page and confirm the save is refused. It should also confirm that an escape of a character the code page does contain still saves.